The error trap always reports through a Messenger window. A new batch mode makes many letters on worker threads, with no window to show anything, and it needs each failed step's description and line number delivered to its own handler. The error trap should work without a Messenger, while current window-based callers behave exactly as they do now.

Right now ErrorTrap keeps a Messenger reference and a location string. step() catches exceptions and sends them to one of two places. A FileProblem goes to messenger.showMessage as a warning. Anything else goes to ShowErrorReport along with the location and line. Both paths count in m_reportCount. The batch code runs letters on worker threads and has no Messenger, so it cannot use the trap in its present form, even though it wants the same step numbering (StepReplace and the others) and the same catch logic.

I plan to replace the stored Messenger and location with two callables, m_report and m_tell, each taking a description and a line. The Messenger constructor keeps today's behaviour by capturing the messenger by reference and moving the location into the lambda. A second constructor takes one Reporter and uses it for both paths, so file problems and other failures reach the same sink. Because it copies report into m_report and then moves it into m_tell, the order in which the members are declared matters. The header probably needs a check for that, and for the Reporter alias. Tests should confirm that a Reporter receives the line and description for both the FileProblem path and the generic-exception path, and that the count still goes up.